The per-column value cache in the export's column writer allocates its full set table from the start: 2048 four-way sets for text columns and 256 for other fields. A column with only a few distinct values, such as user names, which all month files share, still spreads its keys across that whole table, so lookups touch far more memory than needed. Sets are also not guaranteed to sit on one cache line. The cache should start small and keep few-valued columns compact. It should grow only when keys keep evicting each other, and each set lookup should read exactly one cache line.

Right now the constructor sizes FSlots to SetSize << bits, using TextSetBits (11) for text keys and OtherSetBits (8) for the rest. SetOf turns the top bits of the key hash into an offset, multiplied by SetSize, into that flat vector of 16-byte TSlot entries. A set is four slots, 64 bytes. A std::vector<TSlot> only promises 16-byte-ish alignment, though, so a set can straddle two cache lines. Because the table is always at full size, the handful of keys in a name column scatter over 128 KB for text instead of clustering.

I plan to make the set its own type, TSet. It will hold a std::array of four TSlot and be declared alignas(64), and FSets will become a vector of these. One set then fills one line, and SetOf returns a set index instead of a slot offset. Prefetch and IndexOf will address FSets[SetOf(key)] and hand its Ways.data() to FindInSet. Every table will start at FirstSetBits (16 sets). FLeastSetShift will record the existing per-kind limit as the smallest shift allowed.

Growth is driven by FRemembered, which counts keys put into sets since the last growth. Remember runs only on a miss. Once the count exceeds twice the table's slot capacity and the shift is still above its limit, the table quadruples: the shift drops by 2, clamped with std::max to FLeastSetShift, and the counter resets. I'll assign fresh empty sets rather than rehash the old ones. The slots only cache key-to-index pairs and Find can always recover a value's number, so losing them costs misses, not correctness. The value indexes themselves, and FLastKey/FLastIndex, stay valid because FValues is untouched. The sequence is 4, 6, 8 bits for other fields and 4, 6, 8, 10, 11 for text, where the last step is cut to 11 by the clamp.

The subtle point is in Remember. Its signature loses the set pointer, because growth now reallocates FSets. The set must be looked up after Find, which may empty every slot, and after GrowSetsWhenCrowded, using the new FSetShift. A pointer taken earlier would dangle. The constructor has to set both shifts and size FSets to the first size. Forget and ForgetAddresses need to fill with TSet{} instead of TSlot{}. They keep the grown size, and as far as I can tell they leave FRemembered alone, which looks acceptable but deserves a second look.

Tests should check several things. Indexes returned by IndexOf stay identical across a growth boundary and match what a freshly built writer returns for the same lines. A column with few distinct values never grows past 16 sets. A column cycling through thousands of text keys grows to exactly 2^11 sets and no further, and other kinds stop at 2^8. sizeof and alignof of TSet are both 64. Lookups remain correct after Forget and ForgetAddresses on a grown table.